The file-conversion code for privately named temporaries (building and parsing the names, telling a stale one from a live one, sweeping a directory, the file system it runs on) is being gathered under its own `conversion` namespace instead of sitting loosely beside everything else. The tests, including the shared table of stale-name cases used by both the POSIX and Windows sweep tests, still call these names unqualified, so they stop building. Update them to use the new home while keeping every case and expectation exactly as it is, so the sweep rules stay pinned down.

Right now `staleNameCases`, which sits in `qx::testing`, builds its rows by calling `thisHostPart`, `privateName`, `kStaleAfter` and `kForeignStaleAfter` unqualified. Those names probably resolve today through the enclosing `qx` namespace. Once they move into `qx::conversion`, ordinary lookup from `qx::testing` no longer finds them, and this table, along with every test that reads it, fails to compile. The other test files have the same problem with `removeStalePrivateNames`, `FileClock`, `parsePrivateName`, `PrivateName`, `isStalePrivateName`, `hostPartOf`, `makePosixFileSystem`, `systemFileSystem` and the Windows helpers, which now sit under `conversion::windows`.

The file already has `using namespace std::chrono_literals`, so the quickest fix would be one more using-directive for `conversion`. I would rather qualify each use. With `conversion::` written out, a reader can tell production names apart from test scaffolding such as `SweptEntry` and `StaleNameCase`, which stay in `qx::testing` and stay unqualified. It also avoids pulling a whole namespace into test code where a helper name could clash without anyone noticing. The lines get longer, but the table stays readable.

Nothing in the data should move. `day` is still taken from the foreign-stale constant, so the `2 * day` and `day + 1min` rows keep their meaning. The `kStaleAfter + 1min` and `kStaleAfter - 1min` boundaries stay the same. The literal older-version names like `.tymcz-1-8.tmp` and the non-matching `.tymcz-10.tmp` stay as plain strings. The `otherbox` host rows still go through `privateName`. Each row's expected `removed` flag stays exactly as it is.

What needs checking is that both consumers of the shared table, the POSIX `Sweep` suite and the Windows `WindowsSweep` suite, still build against the qualified names. They should give the same verdicts as before, and so should the link test and the `WindowsPrivateName` test. The unchanged cases are themselves the regression test: if any row's outcome shifts, the move has changed behaviour and not just names.